The per-object figures for a single timetable event are not pinned down by any test. These are the lessons, teacher lessons and per-role lines that one event gives to one employment or activity, as returned by SkemabegObjektTal. Star activities, absence activities such as OVAK and events with several teachers each follow their own counting rules, and a silent change to any of them would skew the lists built on these figures. I want the current behaviour covered for these three cases so that a regression shows up as a failing test.

SkemabegObjektTal takes a year offset, a week, an event reference, an object kind character (here 'M' or 'K') and an object id. It fills optional outputs for lessons, teacher lessons and a RolleTalListe of role lines. A final boolean governs absence counting. The fixture can already build roles with NyRolle, employments with NyAnfo, activities with NyAkti and events with NyBeg, so a new test needs only these helpers. Nothing else in the code has to change.

The first case is a star activity named "*fri". The rule I want to pin is that its employments count from the taelstjernemeda setting alone. Role does not matter. One employment sits on a role built with the 'N' marker and the other on a plain role. With the setting at 1, both get the event's full length of 2.0, which reads back as 2000 in the milli-units these figures use. With the setting at 0, both get zero. I set taelmedabooking to 0 at the start so it does not muddy this. A small table over the setting and the employment reads better than four copies of the same call, and the failure message prints both keys.

The second case is an activity with the OVAK marker. Asked for by activity ('K'), it should count its lesson (1000) only when the final flag is true. It should never add teacher lessons, even though an employment on a plain role is attached. I call it twice on the same accumulator, first with false and then with true. This does not show that the call adds into lek rather than resetting it, which matters because callers probably sum over many events.

The third case is an ordinary activity with two employments on the same role. The pupil lesson must count once (1000) while the teacher lessons count per teacher (2000). The role list should merge both into one line carrying 2000 lessons, not two lines. I reset lek and laerer first and zero-initialise the list. This call passes e3 + 2 rather than e3, which probably addresses a particular line within the event. I still need to confirm against NyBeg's layout that this is the line the function expects for activity figures.

The aar value comes from the week minus SkemaPeriode.BaseAar, and week 42 of 2024 is used throughout. If BaseAar makes that offset wrap in a uint8_t, the test would quietly look at the wrong year, so the fixture's base year is worth checking.